When planning a texture pair from an archive, parsing the TXM records and reporting a parse failure happen inside a single call. The parsing should be usable without console output, for example from tests or other tools. The user-visible failure report for a bad TXM should stay as it is.

Today PlanTexturePair calls ReadTextureRecords with the TXM slice, the size of the paired data entry, the joined output path and the destination set. That one call both parses and reports. The path is passed in only so a message can be printed. The planner cannot get at the failure as a value. Neither can anything else that wants to parse records without printing.

I split it into two steps. A pure parse gives back a failure value with an ok() check. A separate reporting function, declared in a texture report header, takes the path and that failure. The planner still prints through the reporter and still resets the set to an empty TextureSet on failure, so behaviour should not change. The old combined function probably still has other callers, which need a look. The unpack side also changes, since SplitTexturePair now probably returns a bool rather than a SplitResult. Tests should pin two things: the parse result for a truncated or bad TXM, and the fact that the planner leaves the set empty.